The order amounts calculation should give the same figures to the cent at every magnitude, and its contract should say exactly how. Today price, rate and charge cells are read as doubles. Large amounts have a separate digit-based path, and the compounded tax 2 rate of the charge is taken back in double arithmetic. Every amount should instead be worked out exactly from the cell digits and rounded once, with line rounding stated in the contract. Line merging should compare prices to their last decimal. An amount or priced cell that money cannot hold should make the result empty rather than fail.

Right now the calculation reads price, rate and discount cells through StoredCell::numberAsDouble. The charge's rates become double fractions in chargeRate and chargeRate2, and chargeRate2 divides tax 2 by 1 + tax1/100 when the order compounds but does not charge tax 1. Below DoubleReachesCents a double is taken to cents the way the display does it. Above that, the amount is rebuilt from the digits. An amount beyond money throws the internal BeyondMoney, which is caught inside the file. The priced-cell reader uses basic::CCur, which probably throws on text that is no number. So the header's promise that "amounts are exact at every magnitude" is only kept by a two-path scheme, and any rate whose decimals a double cannot represent can still end up one cent off below the threshold.

The cause is that a double takes part at all. I want one path: every cell is read as a Rate with all its decimals and kept exact through the arithmetic, then rounded once to cents. The Money side now provides what this needs. tryCentsOfPercentPlus handles the charge's tax, including a tax 2 rate taken back from its compounded form and added to the lines' four-decimal amounts. tryPercent covers percentages that must not throw. MoneySum builds totals that return nothing on overflow. With these, the threshold and BeyondMoney both go away and each result is an optional. That is why the header can honestly say "no double takes part" and "an amount money cannot hold is an empty result." I considered raising the threshold or adding precision to the double path, but that only moves the edge where the figures go wrong.

The header also has to state what is actually done. A line's gross, discount and net go to cents with halves away from zero, matching the "#,##0.00" display, while each tax on the gross keeps four decimals with ties to even. The processing charge is taken "with every decimal money keeps of it". The list of amounts that make an order no amount gains the line's total. pricedLineAmounts should say that a cell holding no amount makes the line no amount, now that amount() uses tryCCur and returns nothing for bad text. The lineAmounts note about the price changes too: the credit price is delivered as negative, not "negated". The new creditPrice keeps a price that is already negative as it is, and writes a zero price as "0".

mergeDifferences compares numbers read by StoredCell. I want it to state that prices must match to their last decimal, that added amount discounts must sum to something money holds, and that a term beyond what money holds differs from everything. Two lines must not merge into a line whose discount cannot be stored.

Edge cases to keep in mind: a compounded tax 2 where 100 + the tax 1 rate is 0, which tryCentsOfPercentPlus reports as nothing unless the percent is 0. A tax that is not charged must still count nowhere and compound nothing. Blank cells must stay 0 while text that is no number in a priced cell becomes no amount. On the back-order side, lineValues now writes the quantity in the whole units it is read as, so "2.7" moves as 2. The log notice for a unit refusal now depends on which refusal it is.

Tests should pin down the following. Charge rates with many decimals give the same cent as the exact result, both below and above the former 1e12 boundary. A half-cent line gross rounds away from zero. A compounded tax 2 with tax 1 off comes out at the typed rate. Totals that overflow give no amount everywhere without throwing. A priced cell holding text makes its line no amount. Prices differing only past the fourth decimal are not mergeable, and neither are amount discounts whose sum exceeds money.